Today the presentation writer holds back everything until the very end. Each marked place's content is spooled to a temporary file, and only when the whole document is written is it stitched together and copied to the output. For the biggest part, typically the one filled last and at the end of its parent, this means the data is written twice and the output starts only when everything is finished. I want a way to say "from here on, stream this place straight into the output device". The finished file must be byte-for-byte what the normal path produces.

At present, `flush(place)` serialises a place's children and always appends them to that place's `QTemporaryFile` spool. `writeTo` unlinks markers whose spool is empty and records the text of the others. It then dumps the whole document with libxml, finds each marker's text in the dump and sorts those positions. Finally it copies the dump to `out` with each spool's contents spliced in where its marker stood. Nothing can reach `out` before the document is complete, and every byte of a spooled place goes through the disk and is read back.

I want one place to bypass its spool. Before that can work, the document text has to exist early: I need the prefix up to the place written now and the remainder kept for later. So I'll split `writeTo` into two helpers. `documentText` produces the dump and the sorted pieces. `writeText` writes a range of a text with pieces spliced in. `documentText` takes a place to keep. That place's marker is never unlinked, even when its spool is empty, and its piece carries a null spool so I can find it. `writeDirectly` writes the text before that piece, with earlier spools spliced, into `out`. It stores the text after the piece in `m_rest`, with the remaining pieces shifted by the rest's start offset. It then sets `m_direct` and `m_directPlace`, so `flush` on that place picks `*m_direct` instead of the spool. `writeTo` then has two paths. With a direct device, it refuses any other device, flushes the direct place one last time, and writes the rest. Otherwise it behaves as before through the helpers.

A direct stream is a bet that the place's position in the final dump is already fixed, so I only take it when that holds. I only switch when nothing has been spooled to the place yet and no switch has happened. The marker must have a previous sibling and no next sibling. An empty place normally has its marker unlinked, and the surrounding formatted text must come out the same whether the marker stays or goes. I only trust that when the marker sits last, beside an element before it. A parent whose only child is the marker could, for example, be dumped differently once the marker is removed. When these conditions fail, I return true and leave the place spooled, so callers can always ask and the output stays correct. An out-of-range index or a place without a marker is a real error.

The contract also has to say that after the switch only the place's own children may change. The prefix and earlier spools are already in `out`, and the rest text is frozen. Spools of places after the direct one are still spliced from `m_restPieces` at `writeTo` time, so those may keep growing.

One subtle point is memory. The dump used to be wrapped with `fromRawData` and freed by a scope guard. Now a slice of it lives on in `m_rest`, and `mid` on raw data could still point into the freed buffer. So I copy the bytes into a real `QByteArray` and free the libxml buffer at once.

Tests should compare the output of a stream that goes direct against the same content written wholly through spools, and expect identical bytes. This should include other spooled places both before and after the direct one, and several flushes after the switch. They should also check that a place with no preceding sibling, or one already spooled into, quietly stays spooled and still gives correct output. Finally, they should check that `writeTo` on a different device fails, and that a bad place index fails with "no such place".